When the database refuses a write in the supplement tables (disk full, or a database file that cannot be written), nothing tells the user. A typed value, a new row, a deletion or a reordering seems to work, but it is lost or shown wrongly. A later add, delete or move can also quietly throw away an edit that failed earlier. Each refused action should show a clear message. It should leave the table showing what is really stored, and it should keep a refused typed value so the user can try saving it again.

Today `TableStruct` only logs when a write fails. `onDataChanged` calls `model->submit()` and logs `lastError()` if it returns false. `onAdd` logs a failed submit and then goes on. `onDelete` and `onDeleteAll` log "row(s) not deleted" and reload. `move` checks the result of `moveModule` and logs it, but it calls `swapModelRows` for the other tables without checking anything. The model probably holds refused changes as pending, because `isDirty`, `submitAll` and `revertRow` are what I need here. Every later `reload()` then drops those changes, and the user loses what they typed without any sign.

For a refused cell edit I want to keep the value in the model, not revert it. That way the user can press Save and try again. The warning must not open inside the model's own `setData`, because a modal box in the middle of the delegate's commit would run a nested event loop. So I queue the message with `QMetaObject::invokeMethod` and a queued connection. An `editRefusalPending` flag stops several failing submits from stacking several boxes.

Add, delete and a module move all reload the rows afterwards, which would wipe out a pending edit. So each of them first tries `submitAll` on a dirty model through a small `storePending` helper. If that fails, the action refuses with its own message and does nothing else. A shared `refused` helper logs the message and shows a `QMessageBox::warning` parented to the view's window.

For add, a refused `insertRows` or submit gets reported. After a refused submit I call `revertRow` on just the new row, so earlier pending edits stay. For a single delete, the savepoint already undoes the SQL, so I revert the row in the model and report. For delete-all, rows removed before the refusal come back through the savepoint, so I reload first and then warn. Moves are the subtle case. A swap of non-module rows now runs inside `SqlSavepoint::runAsOne`, and it counts as successful only if the model is no longer dirty. `moveModule` gets the same `!isDirty()` guard before it updates `DMDetails` and the module hours. Both rows are written while the swap happens, and each refused submit would queue its own edit warning through `onDataChanged`. To prevent that, I hold `editRefusalPending` true for the length of the move with a `QScopedValueRollback`, so only the move's message appears. On failure I reload to show the stored order and return before moving the current index.

Other code has to respect pending edits too. The dialog's `updateModuleCount` and the code that clears the current module reload the models, and they should skip that reload when the model is dirty. The dialog's Save button probably needs to push the pending table edits as well. I need to check that part.

A test can make the database refuse writes with a temporary trigger that raises an error, and drop it in cleanup. It should check these things. A refused cell edit shows one warning after the edit ends and keeps the typed value in the model. A refused add leaves no extra row and keeps earlier edits. A refused delete or delete-all leaves every stored row visible. A refused move keeps the original order, including the moved module's sub-subjects. And an add or move made while an edit is still pending stores that edit first, or refuses without losing it.